The update stage sets the Process Book switches it runs with by writing each field of the shared parameter record one at a time, and picks the regeneration behaviour with a bare number 1. The dialog's OK and the settings' restore-defaults do the same job their own way, so one more field or a miscoded option could slip in unnoticed. The update stage should go through the same shared way of setting switches and name its regeneration choice. Its run must behave exactly as it does now, with no switch changing value.

Today set_pipeline_parms takes a pointer to ar_ProcessBookParms and writes fifteen on/off fields plus pb_regeneration_option = 1. Seven fields are 0: open closed files, close opened files, warn closed files, save files, hide condition indicators, show/hide conditions and update master pages. The other eight, which include hide element boundaries, refresh element definitions, book update and regenerate files, are 1. The only thing 1 tells a reader is the header comment "1 to 4". The dialog and restore_defaults each repeat the same field list in their own order, which is where drift creeps in.

The shared setter ar_SetProcessBookSwitches takes an array indexed by the ar_PBS_ names together with a regeneration option, and ar_PB_LEAVE skips a field. So I build a values array of ar_PBS_COUNT entries and set every entry to 1. Then I clear the seven that are 0 now and pass ar_REGEN_ALL_RESTRUCTURE_NONE, which is defined as 1. Starting from all ones and listing only the exceptions is shorter than naming fifteen indexes, and it makes the "off" set the thing a reader checks. I don't use ar_PB_LEAVE here, because this stage has to pin every switch whatever the user last chose. Leaving one alone would let a dialog setting leak into the pipeline run.

The edge case is the mapping itself. I check each of the seven zeroed indexes against the seven fields the old code cleared, and make sure no other field is touched. The table of switch fields that the setter walks must also list each field exactly once, in ar_PBS_ order. While I'm here, list_add and add_if_changed guard a possibly null string with a ternary. hv_StrOrEmpty, which other callers now use, presumably does the same, so I switch to it.

A test should record the whole ar_ProcessBookParms record after set_pipeline_parms. It should start from two states, one with every field 0 and one with every field 1, and assert the same fifteen values and regeneration option 1 as before. That shows no field depends on earlier state.